The main window has no way to reach the engineer's manual or to find out what the application is. The second toolbar should get a Help button. Clicking it opens the manual in the desktop's usual document viewer. Its drop-down should offer both the manual and an About box. When the manual cannot be opened, the engineer needs a warning that says where the document is expected to be, so they can put it there.

Right now the second toolbar ends with the scope-window button, btAddScopeWindow_, and its pmWindow menu, and there is nothing for help. The new help_about header holds the pieces I need. It finds the document under the workspace paths (Help/Quillon.pdf, judging by the test), sorts out what went wrong, and builds the warning text. The About dialog is TAboutQuillon::Execute. So in Tmain I only have to add the controls and hook them up. I'll put a separator after the scope button, then a btHelp_ QToolButton in MenuButtonPopup mode, whose pmHelp menu has "Quillon Help" and "About...". Clicking the button itself and choosing "Quillon Help" should go through the same slot, btHelpClick. That slot just passes paths_ and this to OpenHelpDocument.

I'm keeping the logic for a missing file or missing viewer out of the window. That way it can be tested without a desktop, and btHelpClick stays a single line. The header needs the slot declaration and the btHelp_ member. I also need to check that OpenHelpDocument is declared where this file can reach it. Objects are named btHelp, pmHelp, mnHelp and mnAbout so tests can find them by name. The GUI test should start with a catalogue, which has no manual, and click btHelp. It should then expect exactly one warning, captioned "Quillon", whose text contains "Help/Quillon.pdf". This confirms that the missing case is reported with the path where the document should be.